Rendering a video clip as input should give a video that keeps the clip's frame rate and its sound. Today an .mp4 or .webm output only gets a whole-number rate from --fps, so a clip at a fractional rate such as 30000/1001 cannot be written at its true speed. The clip's audio is also dropped, so every output is silent. The output should carry the source's exact rate and its first sound track, trimmed to the length of the rendered frames. GIFs stay silent, and a clip with no sound should still render.

At present `FfmpegArguments` takes width, height, depth and an integer `fps`. It writes `-framerate` as `std::to_string(fps)`, and its only input is the raw frames on `pipe:0`. `VideoWriter` has the same loose integer parameters. Neither can express a rational rate or a second input. The render side now probes clips and keeps `rate_num`/`rate_den` and time steps, so the writer has to accept them.

Adding more arguments to both signatures would make an ever longer list of ints and strings. I'd rather pass one `VideoFormat` that holds the size, depth, rate numerator and denominator, the sound file and the sound start time. Then `FfmpegArguments(kind, file, f)` and `VideoWriter(path, format)` stay short, and callers fill in only what they know. The rate goes out as "num/den", which ffmpeg accepts for `-framerate`, so an ordinary --fps run just becomes "30/1".

Sound goes in as a second input. `-ss` comes before its `-i` so that it seeks that input, to `sound_start`, which is probably the time of the first frame this run writes. With two inputs ffmpeg's automatic stream selection is no longer reliable, so I map `0:v:0` and `1:a:0?` explicitly. The `?` keeps a source without an audio track from failing. `-shortest` cuts the sound where the frames end. That matters when only a range of frames is rendered, since the audio would otherwise run on past the video. WebM needs Opus and MP4 takes AAC, both at 160k. GIF can't hold audio, so it gets no sound arguments, and an empty `sound` means none at all. These arguments go after the pipe input and before the encoder arguments, so all inputs come before the output options.

Every caller of the old `VideoWriter` constructor needs a look and an update, and the render plan has to fill the format from the clip's info. Tests should pin down several things. A clip at a fractional rate should come out with the same `r_frame_rate`. An .mp4 and a .webm from a clip with sound should each have an audio stream with the right codec and a duration no longer than the video. A GIF should have no audio. A clip with no audio track should still render.